The serial session tests are flaky on a loaded machine. Several of them write some bytes, sleep a few milliseconds, and then act on the assumption that the session has or has not read those bytes in that time. Others ask for a particular frame split from a single attempt. When the scheduler is slow, these tests fail even though the session behaves correctly. I want them to pass reliably under load and still catch real ordering or framing faults. They should stay bounded in time, and they should not depend on sleeps happening to be long enough.

Today the pending-bytes tests write to the pty, sleep 5ms, and then send or close. SendWhileBytesArePendingShowsTheTxFrameFirst relies on the 40 ms gap at 1200 baud leaving room to send before the reply is due. The close and hang-up tests rely on the session having read the bytes within those 5ms. That matters most for the hang-up test, because closing the master discards whatever the line still holds. WriteThatCannotCompleteIsAbandonedByClose sleeps 50ms and hopes the write has begun. None of this holds once the machine is busy. The gap test has the same weakness: its split check sleeps three gaps and expects exactly "12" then "34". The continuous-stream test expects every frame except the last to be at least 4096 bytes, and any stall in the writer thread breaks that.

Sleeping longer would only move the threshold. What I need is a way to put the session into a known state. A session that is writing reads nothing and takes no command until the write finishes. So I can send far more than the pty buffer holds (kHeldWrite, 256 KiB) and not read from the master. The session is then parked in its write, and I can detect that through master_readable. Bytes I write to the slave side sit unread, and pty_.waiting_on_line() confirms they are there. A send issued now queues behind the write. When I drain the master and see the big Tx frame, the session has both the reply and the query waiting at once, so the ordering rule is tested no matter which it takes first. Repeating that four times catches a session that shows pending bytes first half the time. For close and hang-up I also wait until the line is empty again, which proves the session has read the bytes before I act.

I keep these as small fixture helpers so that each test reads as a sequence of steps. let_the_write_go checks both the byte count read from the master and the Tx frame, so a write that never happened cannot pass silently. The 1 MiB write test only needs the master_readable wait in place of its sleep.

Timing properties cannot be forced, so they become best-of-several under a deadline. The join check gets up to 20 attempts within 20s. The split check gets up to 10 attempts on the same deadline and spins for four gaps. Each split attempt must still yield exactly "1234" in total, and the first frame must not appear before one gap has passed on the test's own clock. That keeps a real fault visible even when a join is tolerated. The stream test retries up to 5 times within 30s. In every attempt it requires the full stream and no frame above 8191 bytes, and it needs only one attempt where all frames except the last reach the threshold. It needs std::all_of, hence the algorithm include.

Edge cases: waiting_on_line returns an int, so I compare it against the byte count cast to int. In the split loop, a first frame of 4 or more bytes means the bytes joined, so I read a second frame only when the first is short. Every wait is bounded to about 10s, so a broken session fails instead of hanging.

The same approach is probably needed in the TCP and MQTT tests: waiting on socket queue sizes instead of sleeping, and wider timing bounds. Those belong to other files. Here the tests should pin down that a Tx frame precedes pending Rx, that pending bytes are shown before close or hang-up, that the gap joins and splits, and that the stream frames respect the threshold.